Player starts are fired off directly with no coordination. A long whole-list start can pile up player processes, and shutting the program down mid-list still starts songs and shows failure messages. Starts should wait for the player's turn, keep the window responsive while waiting, and stop quietly once the program is ending.

Today startPlayCommand and startAddCommand call m_platform.processes.start directly with the launch from playCommand or addCommand. startWholeList loops over every row and calls yield between starts, but nothing makes a start wait for the previous player invocation. When the program ends, nothing stops the loop or the reports. I route both starts through a queue member, constructed from platform.processes and the context's yield, so a start can wait its turn while pending window events still run. I update the Yield comment to say it is also used during that wait.

I expose close() and closed() forwarding to the queue. After close, waiting starts are dropped and report failure. So LiedAbspielen_Click and both branches of startWholeList must check closed() before calling showStartFailure, or shutdown would pop dialogs. Tests should pin down that a start after close returns false with no failure shown, that closing mid-list stops further add commands, and that ordinary failures still report.